Several comments in this file, and across the service code, refer to "the design" without saying what that means. A new reader cannot tell what the text points to. The comments should say plainly what they mean, naming Windows where the behaviour follows it. The code itself should stay unchanged.

Two comments here lean on "the design". The one above kLogLevels says the levels are in "the order the design compares them". That can simply be "the order they are compared", since the array order is the comparison order and anything else counts as "error". The one in ComputeOsDefaults says we lock "when the design's newer platform is found". The defaults come from CheckOsVersion(): lockLegacyPort is set when it returns 1, and rotateLogs when it does not. Elsewhere CheckOsVersion is documented as 1 only for the design's newer server platform and 0 on Linux. So the honest wording is that locking happens on that Windows platform only and logs rotate otherwise.

I keep the comparisons and the two CheckOsVersion calls exactly as they are, so behaviour cannot shift. The same wording fix has to reach the sibling headers and sources that use the phrase. There, some comments can just drop the reference instead of naming Windows. No test covers comments. Existing tests should pass unchanged, and a search for "the design" should come back empty.